The extraction code still describes entry copies with 1-based positions and depends on the numbered handle table, where the group sits on handle 1 and the output on handle 2. The rest of the engine is moving to file objects and 0-based byte offsets, so this header mixes two models and pulls in handle-table types it should not need. A planned copy should record the 0-based offset of the entry's bytes in the group, and this header should no longer depend on the handle table.

Today `EntryCopy` carries a 1-based `position`. `ExtractAhead::make` refuses a copy with `position < 1`, checks `position - 1 > group.size - size`, and passes `position - 1` to `copyBytes`. The header also declares `extractEntry`, which takes `FileHandles&`, a `TableOrigin*` and an optional `ExtractAhead*`, and it uses `OwnedHandles` so that only the handles this copy opened get closed. Other parts of the engine (packing a group, rewriting its directory) now read through a read-file object and write through a `SaveFile`. That leaves this file as one of the last places that still needs the handle table and the 1-based convention.

I will rename the field to `offset`, note that it is the offset of the entry's bytes in the group, and drop the `- 1` everywhere. The guard becomes `offset < 0`, the fit check becomes `offset > group.size - size`, and the copy starts at `offset`. The single-copy `extractEntry` declaration, the `FileHandles` and `TableOrigin` forward declarations, and the handle-table include all come out. The header takes the file-state header instead, so `NameState` can hold a shared state value with a defaulted `operator==` rather than comparing stat fields by hand. The group identity is also taken from the stat result in one step.

Every place that builds an `EntryCopy` has to switch to 0-based offsets, or each copy will be off by one byte. Those callers and the former users of `extractEntry` still need a look. Tests should cover these cases: a copy at offset 0 is made; an entry that ends exactly at the group's end is made, and one byte further is skipped; a negative offset is skipped; and a name whose file changes between planning and use is still detected.